The terminal test for the scanner's progress line demands that everything drawn on a terminal, once the progress line is stripped, match piped output byte for byte. That no longer holds. On a terminal the scanner also names the failed file on stderr, and it breaks the closing counts into a line per kind. The test should still prove that the progress line never mixes with the result rows, without rejecting these intended terminal differences.

Right now the test runs the scan twice. One run has stdout and stderr on a terminal. The other, plain, run has neither, and both set NO_COLOR. The test then splits the terminal stream into progress tokens and text and then compares text against plain.out. On a terminal both streams land in the same text, so a "kestrone-scan: " message about the failed file shows up there. The summary also differs: the pipe gives one final line, while the terminal gives a "3 files:" header followed by per-kind lines. The layout may depend on width too, so I give the plain run COLUMNS=200. That probably matches the terminal's width, and it means a mismatch points to a real difference rather than wrapping.

I will drop the whole-string equality. Instead I filter out lines starting with "kestrone-scan: " and compare line by line using the lines() helper. Every piped line except the last must match the first shown lines in order. At the piped summary's position the terminal must show exactly "3 files:". I assert shown.size() exceeds piped.size(), with the text as context, so the indexing is safe and the per-kind lines must exist. I won't check the per-kind lines themselves; other tests can pin their wording. The checks for the leftover progress line and for the progress contents stay as they are.